The analytics API cannot be built or shipped without the AppCircle ad client. It includes the ad headers directly and calls into the ad parser, image cache, file cache, heart beater, canvas controller and impression classes throughout session start, restore, pause and upload. Hosts that only want usage analytics should be able to link the analytics side alone. When the ad client is present, it should still restore its saved state, receive session start and pause, register its archived classes, and contribute impressions and cached image ids to uploads, with the same behaviour as today.

Today this file reaches into the ad client everywhere. `createAndSendSession` recreates `TallyAdAssignment`, `TallyImageCache`, and the old and current `TallyAdParser` before it creates the session. It then replays the stored AppCircle delegate through `setAppCircleDelegate`. `startSession` starts `TallyHeartBeater` and creates `TallyFileCache` with the API key. `pauseSession` cancels any open `TallyAdCanvasViewController`. The file also defines the whole banner, catalog and offer surface: `getHook`, `updateHook`, `removeHook`, `openCatalog` and `getOffer`. On the session side, `TallySession` knows `TallyAdImpression` for archiving, recording and serialising, and asks `TallyImageCache` for stored ids. The dependency runs from analytics into ads, so analytics cannot exist alone.

I want to turn the dependency around. Analytics will expose a small table of optional callbacks that the ad client installs: restore saved state, restore the delegate, session starting with the API key, session paused, register archived classes, read an impression's hook, ad id and result, give an impression's bytes, and report cached image ids with their timestamp. Each call site but the bytes call in `data()` checks that its callback is set before calling it. I considered keeping the calls and using weak linking or preprocessor switches. That would leave the ad headers in analytics and make every build configuration differ. A table of function slots keeps analytics free of ad types entirely, and `recordAdImpression` can take a plain `NSObject*`.

The banner and offer methods belong with the ads, so they leave this file. They probably move to the ad client side, which still needs a look. Those methods rely on `gate`, `gatedCaught` and `alert`, and on the settings such as `appCircleDelegate`. So the gating helpers move out of the anonymous namespace into a named one that other files can use. The settings struct, its lock, and `read`/`write` move into a shared base header. `stopBackgroundTask` and `resetForTesting` then reach the lock and the shared instance through accessors instead of file-local statics. The util and protocol-data headers move under a base directory too, so every file that includes them needs its include path updated. The parser and ad view already need this.

Order matters in `createAndSendSession`. The ad client's state has to be restored before `createActiveTallySession`, as the current comment says, so the restore hook runs first. The delegate replay still happens only when the weak delegate is still alive. It now goes through the hook rather than the gated `setAppCircleDelegate`, which no longer lives here. In `startSession`, the starting hook must run before `createAndSendSession`, matching the old heart-beater and file-cache order.

Edge cases come from running with no ad client installed. `dataForSessions` must then tell the server that no images are held: empty ids and a zero timestamp, the same as today when the cache instance is missing. `recordAdImpression` gets empty fields. In `data()`, an ad log entry that cannot be read makes the session be discarded, as a non-impression entry does today. That includes the case where no read callback is installed. Impressions probably only come from the ad client, so this should not arise in practice.

Tests should check the following:
- `startSession`, `createAndSendSession` and `pauseSession` run cleanly with an empty hook table.
- With hooks installed, the restore and session-starting callbacks fire before the session is created.
- Pause invokes its callback between `pauseSession` and `endSessionAndSend`.
- Archived-class registration calls through.
- `dataForSessions` reports an empty cache without a callback.
- `resetForTesting` still restores the settings to their defaults through the shared accessor.